The batch tool's stderr report can be broken or misleading. A file name holding a newline, carriage return or other control character is printed raw, so it can start a line of its own or move the terminal cursor. Codec text has the same problem. When a moved file's output is in place but its source cannot be deleted, the batch tool says nothing and does not count it as a failure. When a run stops partway, the files it never reached go unmentioned. Every problem should appear on exactly one line, naming the file.

Today `ReportLine` prints the file name exactly as given and runs only the message through `DisplayText`, on the assumption that paths are already UTF-8. `PrintReportLine` splits on CRLF but otherwise runs each piece only through `DisplayText`. A name may hold any byte but '/', so a newline in it forges a second "tolvane-batch:" line, and a non-UTF-8 name reaches the terminal undecoded. I want both name and text to pass through `DisplayText` and then the new `EscapeControls`. That turns C0, DEL and C1 controls into visible escapes and doubles backslashes, so an escaped name can't pass for another. Escaping at the point of output, not in the stored paths, keeps the real names intact for the conversion itself. The window's status panel needs the same treatment.

The host interface is gaining `SourceNotDeleted` for moved files whose source survives. `BatchHost` doesn't override it yet, so the default does nothing and the batch silently leaves a duplicate behind. I'll override it to bump `failures_` and report the reason against `entry.FullPath`. It counts as a failure because the move did not finish, even though the output exists.

`RunStopped` reports held messages and the stopping error, then returns. After that I'll walk `entries_` from the entry after `current_` to the end and report each one as not converted. `current_` is probably -1 before the first file starts, so I clamp the start with `std::max(current_ + 1, 0)` before converting to `size_t`, which keeps a negative index from wrapping around.

Tests should pin down several things. A name containing '\n', '\t' or a backslash prints on one line with those escapes. A failed source deletion raises the failure count and names the file. A stop partway lists every later entry, and a stop before the first file lists all of them.